When another running copy of the program holds a draft, the editor in this copy must not touch that draft's subtitle file. The editor reaches that file by several routes: the periodic autosave, a direct save, loading a subtitle file, leaving the editor and agreeing to save, and the two-language import. Nothing yet guarantees that all of them respect the hold. Every route should leave the other copy's file byte-for-byte intact and report that the autosave failed. Saving should work normally again once the hold is gone. Otherwise one copy can silently overwrite another copy's work.

The home window decides whether this copy may write the current draft. The editor has several independent paths to `Global::m_currentsrtfile`. `Form::autosaveInBackground` hands the work to the `autosaveWriter`. `Form::autosavesrtfile` writes directly. `EditorForm::recvsinglesubtitle` loads a subtitle and then saves. `EditorForm::recvclose` asks a question, and a Yes leads to a save. `EditorForm::recvdopensubtitle` opens a dialog whose "导入" button writes the draft. Because each path writes on its own, a check placed in only one of them lets the others through.

I want one decision point that each path consults at the moment it would write. That is a gate the editor asks through `setDraftWriteGate`, and it returns a cause when it refuses. A refusal should take the same route as any other failed save: `saveFailed()` becomes true and `sendautosave` carries a message ending in " 自动保存失败". This is better than checking the lock once when the draft opens, because the hold can change while the editor is open. Asking every time also lets writes resume by themselves once the gate opens, with no separate reset.

Some edge cases need care. The background writer runs off the timer, so the refusal has to happen before anything reaches the file, and the test should wait with `waitForIdle` before checking. On leaving, the user's Yes must still end in a reported failure, not a silent skip. The two-language import runs inside a modal dialog, so the test has to press its import button from a timer while the dialog is open. Also, recovery must clear the failure flag, not merely write the file.

The test is data-driven, with one row per path: timer, direct, load, leave, two. Each row gets its own draft and source file names so rows cannot interfere. The draft starts with content "theirs" standing in for the other copy's file. The gate counts how often it is asked and refuses with a cause while closed. For every row I check four things: the gate was asked at least once, the draft's bytes are unchanged, `saveFailed()` is true, and the last `sendautosave` message ends with " 自动保存失败". For the leave row I also check that the prompt shown was a question.

Then the test opens the gate, replaces the cues again, and calls `autosavesrtfile`. The draft should now summarise as "3 ours0..ours2", and `saveFailed()` should be false. That pins down that the refusal is temporary and that the editor's state is still usable afterwards. The gate is faked here; the real hold by another process is probably covered on the home window's side.